When "Do Once" is clicked, the request frame goes out later than it needs to. The click first turns the status lamp yellow, and that lamp update is slow. The request should be written to the port as early as possible, with the lamp and the stale-value marking still shown before the answer is handled.

Right now comDoOnce_Click calls ShowLamp(ImgYellow) just after the commReady check. That happens before the MSComm1 buffer and input setup and before the frame is built and written with setOutput. The existing comment already explains why markValuesStale sits after the write: the palette changes on the boxes cost more than the rest of the click. The lamp's restacking is costly in the same way. So I am delaying the frame for no benefit. I will move ShowLamp(ImgYellow) to just after setOutput, next to markValuesStale, and widen the comment to cover both.

The ordering still holds because the answer's notification is queued. It cannot be handled before the click returns, so the yellow lamp and the red boxes still appear before any response logic runs. The early-return path when commReady fails is unchanged, and it never showed the yellow lamp anyway. A test should check that the frame is written before the lamp changes, and that the lamp is yellow by the time the reply handler runs.